The stop-signal tests for the control host are fragile. In the test where a second stop signal ends a run that is still publishing, the store's commit state is read only after the write has been sent. If the commit lands first, the wait sees no change, runs to its 10-second limit, and the signals are no longer timed against the commit. Both stop tests also repeat the same run start-up and polling code. The baseline should always be read before the write it guards, and the shared setup should live in one place so the two tests cannot drift apart again.

Two tests in this fixture follow the same pattern. Each starts a host with "run" and creates a Hivelor.HivelorCtrl.1 control. It sets RootKey 2 and a SubKey under Software, calls CreateKey and expects "true". It then takes a snapshot of the machine store's commit with committed_in, sends a PutString, and polls committed_in every 200 µs until it differs from the snapshot or 10 seconds pass. Only then does it signal the host. The first test, for SIGTERM and SIGINT in turn, does these steps in the right order: snapshot, then write, then wait.

The second test, ASecondStopSignalEndsARunThatIsStillPublishing, does not. After taking the exclusive flock on machine.sqlite.lock, it sends the "Held" PutString and only then reads `before`. If the host commits quickly, `before` already holds the new generation. The loop then never sees a change and spins the full 10 seconds, so the first SIGINT is no longer sent just after the commit as the test intends. The test may still pass, but slowly, and it no longer checks the timing it claims to check. The fix is to read `before` first and send the write after it, while keeping the lock taken before both steps.

Because the polling loop and the start-up sequence are copied word for word in both tests, I want to lift each into a helper. The copying is how the ordering slipped in one place. start_run_on_a_machine_key starts the host, sends the four control lines and checks that the answer is "true". wait_for_a_commit_after takes the stores directory and the baseline and holds the same 10-second limit and 200 µs sleep.

For the start-up helper, I want a failure to surface through the existing ASSERT_GT(host.pid, 0) in each test rather than through assertions inside the helper. gtest ASSERTs only return from the current function, and a helper returning a LiveHost cannot use them cleanly. So the helper sets pid to -1 when the send or the "true" answer fails. The catch is that the host may already be running when the send or answer fails. Marking pid -1 gives up on ending that process here. I need to check what LiveHost does when it goes out of scope with pid -1, and whether a stray child could be left behind. That only matters on an already failing path, but it is worth a look. The comment on the helper should say that -1 means the run could not be started or fed.

The wait helper deliberately does not assert. Both tests go on to check the outcome after the signal, and that check reports a missing commit more usefully than a timeout would. Keeping it silent also keeps the helper's behavior identical to the loops it replaces. `before` is passed as an optional because committed_in returns nullopt before the first commit, and equality against nullopt has to keep working.

The tests themselves are the verification. The first test keeps its assertions on exit code 128 plus the signal and on the committed state afterwards. The second should now reach its first SIGINT soon after the commit instead of at the 10-second mark. It then sleeps 100 ms so the first signal is taken while publishing waits on the held lock, and sends the second. I should run both as root, since they skip otherwise, and confirm the second no longer takes its full timeout.